When the app quits, or storing fails, partway through importing an mbox file, the library shows up in the sidebar as if it were complete while some of its messages are missing. Nothing tells the user, and nothing ever stores the rest. The app should remember that the import was cut short, show this on the library, and finish the import at the next start.

Today LibraryStore keeps only the manifest of libraries, so an import that stops after the file is copied and listed, but before its messages are stored, cannot be told apart from a finished one. I need some persistent record of which library ids are still mid-import. I could add a flag to each manifest entry, but that would change the manifest format and mix import state into every rename and delete. So I'll keep a small separate list, a JSON array of ids beside the manifest, with a reader and a marker for begun or ended. A missing file means there is nothing unfinished. The writer deletes the file once the set is empty, and it skips the write when the set did not change and the old list could be read.

deleteLibrary must also clear the mark, so that nothing tries to finish an import for a library that no longer exists, and the header comment should say so. Elsewhere, the pipeline marks ids right after the copy, and the sidebar shows unfinished libraries. A test should pin down several things: reading with no file gives an empty set, marking and then unmarking removes the file, a damaged file is reported as an error, and deleting a library clears its mark.